When a board that has a layout is drawn, on screen or for printing and export, every drilling in the layout is painted twice. The layout paints its drillings during its own pass. The main board then paints them again in its cut layer, on top of everything the layout drew. The first painting is always covered, so it is wasted work on every redraw and every output. The layout's drillings should be painted only once, in the main board's cut layer. A layout drawn on its own must still show its drillings.

The main board draws its layout by calling the layout's ZeichnePlatine. In ZeichneAusgabe it does this only when Output.DrawLayout is set. Both paths then call DrawCutsAndJoints. The comment in ZeichneAusgabe says that this is where the layout's drillings and the joints show, even without the layout. The layout's own pass draws its components as well. TPlatine::ZeichneBauteile skips only cuts and text, so btBohrung elements get drawn. TBoard::ZeichneBauteile draws the btBohrung kind last, because drillings go through everything. So each layout drilling is painted once in the layout pass and once more in the cut layer, and the second painting fully covers the first.

I keep the cut layer as the one place where the layout's drillings are drawn. It draws them over everything, and it is the only path that shows them when Output.DrawLayout is off, so that is where they belong. The layout pass instead needs to know that it is running inside a main board that will draw the drillings later. I add a protected flag, drillingsDrawnLater_, beside outputPass_ and handle it the same way: the parent sets it on layout_ just before ZeichnePlatine and clears it right after. Both call sites currently repeat the outputPass_ handling, so I move that setup into one helper, DrawLayout, which also does the null check. ZeichneAusgabe keeps its Output.DrawLayout condition and calls the helper only when it is set. Checking the flag at element level would not work, because TPlatine and TBoard each have their own ZeichneBauteile. So both need the check: TPlatine skips btBohrung in its loop while the flag is set, and TBoard skips its final DrawKind call for drillings.

The flag is set only on the layout object. The main board's own flag stays false, so its own drillings are still drawn in its own ZeichneBauteile. A layout drawn directly, outside a parent, also keeps its drillings. Because the flag is cleared after the call, a later standalone draw of the layout object is not affected. The header needs the new member and the helper's declaration.

A test should draw a board with a layout into a recording canvas and check that each layout drilling is drawn exactly once. It should check the same for output with Output.DrawLayout both on and off. It should also check that the main board's own drillings are still drawn, and that drawing the layout by itself still draws its drillings, with both TPlatine and TBoard as the layout.